On Windows, the command tail becomes bytes in the ANSI code page. A character that code page lacks turns into "?", and the tool then searches that "?" as a wildcard. A pattern such as "жжж.eml" ends up matching every three-letter .eml file. "/ж" shows the help. "tree\**\ж*" takes every file in the tree. Any such pattern should be refused with an error instead of being searched. Characters the code page does hold should keep matching as themselves.

Today convert_to_bytes calls WideCharToMultiByte on CP_ACP with the flags and default character it is given, and always passes nullptr for the "used default" output. name_to_bytes uses WC_NO_BEST_FIT_CHARS with "?", so no look-alike substitution happens (ł never becomes l). That is right for file names, where a name holding "?" is never opened. The command tail, though, is still built with plain to_bytes. Either way a lost character becomes a "?" that the pattern code treats as a wildcard, and nothing tells the caller that anything was lost.

I'm adding an overload, name_to_bytes(units, bool& lost), and an optional BOOL* used_default on convert_to_bytes that is forwarded to both WideCharToMultiByte calls. In a non-UTF-8 code page, lost is set when the default character was used, or when the conversion came back empty for non-empty input. A UTF-8 code page can represent every character except an unpaired surrogate. The "used default" flag can't be requested there, so I convert with WC_ERR_INVALID_CHARS and no default. If that comes back empty for non-empty input, I mark lost and fall back to to_bytes for the text. I'm keeping the existing one-argument overload unchanged because file-name callers don't need the flag.

The system wrapper builds tail_ through the new overload and exposes command_lost_characters(). The core then has to refuse the pattern with exit code 1 and "error: the pattern holds characters this system's code page lacks", printing no output. That check still needs wiring on the core side. The end-to-end test should run wide tails through CreateProcessW and cover "?.eml", "?*" inside a tree, "/?", "zał.txt" against zal.txt, and a switch with a lost argument. Each of these should be refused. A held character like é must still match its file.